The manual helpers still use capitalised names: HelpPageFor, HelpPagesOfWindows and MissingManualMessage. Nearby functions such as helpPageFile and manualFolder are lower camel case, and so is the rest of the code as it is being brought to one convention. These names and their callers should follow that convention too, so the API reads consistently. What the helpers return and show must not change.

Three of the manual-page helpers start with a capital letter, while helpPageFile and manualFolder next to them do not. The same renaming is going on in other parts of the code, for example filterCaption, buildFilterSet, the deleteDrawings member and appState().appDir. I rename HelpPageFor, HelpPagesOfWindows and MissingManualMessage to lower camel case. The comment beside the DeleteDrawings entry in kPages becomes deleteDrawings. The header comment "AppDir + manual/" becomes appDir. The kPages table, the fallback to kContentsPage and the message text stay exactly as they are. Only the names change.

This has to happen in one step, because both the header declarations and the definitions change. Every caller must change with them: HelpWindow::showPage uses the missing-manual message, HelpDesk::showHelpFor uses the page lookup, and the manual tests use both page functions. Any caller I miss fails to compile, so the build itself finds the leftovers. I should still search for the old names in comments. The existing tests already cover the behaviour: every window page exists, F1 finds the innermost known topic, and a null focus gives "index.html". They only need the new names and no new assertions.